Some source lines run past the project's line-length limit, and a few trailing comments and wrapped calls sit out of line with their neighbours. Bring these files to one consistent layout so that reviews show real changes and not formatting noise. Behaviour must not change.

In gameEntry, the expression that builds the summary string wraps in an awkward place. The first continuation line carries the ternary over start/startRaw, the closing span and text(game.table), and it probably runs past the column limit. The other places I have to touch have the same kind of problem. The signature of GameSelection::run is split even though it fits on one line. readSeats assigns name in a line that is too long. The trailing comments in HandFacts and on RecordLines are misaligned, and the std::any_of lambda in placeHand is laid out badly. Rerunning the formatter over these files, and not hand-picking breaks, keeps everything under a single style. It also stops the misalignment from coming back.

For gameEntry I break after the closing "</span>" and move text(game.table) down to lead the next line. That leaves the concatenation order, and therefore the output, exactly as it is. The risk here is small: the edits change only whitespace and line breaks, with no token changes. The existing tests should pass untouched. A check that the rendered summary text stays byte-identical is enough to confirm it.